Every report to the reference host waits for its D-Bus reply, so each tick of the meter run pays two bus round trips, and a slow or hung host can hold a tick for up to the call timeout. Reports should go out without waiting, and a failure found later should still drop the link. This benchmark should measure that non-blocking tick.

The benchmark's loop calls reportValue for the SWR and power reports and treats a false return as failure, so it times two blocking round trips per tick. DBusHostLink::reportValue is becoming void. Each report is sent without waiting, and its answer is collected when the next report goes out, or by a periodic check. A refused or late answer empties the link and emits failed(). So there is no return value to test. The loop has to send both reports unconditionally and then ask isLinked(). If the link has been emptied, either while sending or because an earlier answer came back bad, the run skips with the error.

That check can be a tick late by design. I accept that, because the aim is to time sending plus taking the previous tick's answers, not a full round trip. The header comment should say this. MeterRun and the tests change the same way. The new tests pin down in-flight counts and failed() being emitted.